Stopping a web job today only stops its runner, so any work the job's own code is doing keeps going and finishes late. A stop request should also let that work notice it has been asked to quit and end promptly. Otherwise stopped jobs hang around and keep burning time.

Right now WebJobs::start copies what, targets, keep and onFinished out of the Spec into the job record. WebJobs::stop checks that the job exists and is "running", calls run->stop(), marks the job "stopping", records it as dirty and flushes. The runner gets the signal, but the code that builds the Spec has no way to learn about the stop. So a loop inside that work, for example one walking the targets, keeps going until it ends on its own.

I'll let the Spec carry an optional pointer to a shared boolean, probably atomic, that the worker polls. start copies it into the job, and stop sets it right after run->stop(). Making it optional and null-checked means callers that don't supply one behave as before. Spec and the job struct both need the new member, and any caller that wants prompt cancellation has to pass a flag and check it in its loop. The flag must stay alive as long as the job can reference it. A test should start a job with a flag and check that stop() sets it true and changes the state to "stopping". It should also check that stopping a job with no flag still works, and that stop() returns false for jobs that are missing or not running and leaves the flag unset.